The HTML entity decoder in the attributed-text code has its own private UTF-8 encoder, separate from the project's shared text utilities. Two copies of the same encoding logic can drift apart. Numeric character references should be encoded by the shared code, and the output should stay the same, including a reference to NUL, which should still decode to the replacement character U+FFFD.

Right now `decodeEntities` resolves a numeric or named reference to a code point `cp` and passes it to a file-local `appendUtf8`. That function first maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD. It then writes one to four bytes by hand. The base text header probably already has a code-point-to-UTF-8 routine, `platform::text::fromCodePoint`. So I'll include `platform/base/Text.h`, delete `appendUtf8`, and append the string that helper returns.

The risk is the sanitising rules. I'm not sure the shared helper treats 0 as invalid, since NUL is a valid scalar value. So I map `cp == 0` to 0xFFFD at the call site and leave a comment saying a NUL reference stands for the replacement character. I still need to check that `fromCodePoint` replaces surrogates and out-of-range values the way the old code did. If it doesn't, those cases need the same treatment here. Tests should cover these inputs: `&#0;` gives U+FFFD; `&#xD800;` and `&#x110000;` give U+FFFD; a four-byte code point such as `&#x1F600;` encodes correctly; plain ASCII and named entities are unchanged.